The test stub players only look at the raw command line: they take whatever follows the last space as the address and spot `--one-instance` by substring. So a test cannot tell whether Zelvora quotes a program's arguments the way the player's C runtime will read them back. Addresses with spaces or quotes go unchecked.

The stubs also close instantly, so nothing exercises waiting for a player that takes time to shut down. And every single-instance stub is a player Zelvora already knows by name.

The stubs should give tests a way to check each of these three cases.

Today each stub reads `GetCommandLineA` and works out the address in `AddressOf`. It trims trailing spaces, takes the text after the last blank, and keeps it only if it contains "://". Whether a copy hands over is decided by `kind.singleInstance` or by a strstr for " --one-instance". That is good enough while Zelvora builds a flat command line itself. It is no longer enough now that processes are started from a program plus a list of arguments and joined by `JoinCommandLine`. Under that model, what matters is that the player receives exactly the arguments meant. An address with a space in it would be cut in half by the current split, and an argument that merely contains " --one-instance" would flip the hand-over.

So I want the stub to read its arguments the way a real Windows program's runtime does, with `CommandLineToArgvW` on `GetCommandLineW`. I convert each argument to narrow text with `WideCharToMultiByte` and drop argv[0]. I also write them out, one per line followed by an empty line, to the file named by `ZEL_ARGV_LOG`, so a test can compare them with what it asked for. I rejected re-implementing the quoting rules in the stub. That would only test the joiner against a second copy of its own assumptions. The conversion uses CP_ACP into a fixed 4096-byte buffer, which is fine for test addresses but lossy for characters outside the code page. I keep `line` from `GetCommandLineA` around, probably still for the "started" log line.

`AddressOf` now takes the argument list. It returns the last argument unless that starts with '-', with "-" itself still counting as an address. It no longer demands "://", so a plain file path also plays. `--one-instance` is matched as a whole argument through a small `Has`. A stub started with no arguments still gets an empty address and just shows its window.

For the wait Zelvora now does on a closing player, I add `ZEL_STUB_CLOSE_MS`. When it is set, `WM_CLOSE` arms a second timer, `kClosedTimer`, and returns without closing. The timer's `WM_TIMER` logs "closed" and then destroys the window. The existing give-up timer shares the same `WM_TIMER` branch but must stay silent, so "closed" is logged only when the id is `kClosedTimer`. When the variable is unset, the stub closes at once as before. `std::atoi` of a bad value gives zero, which simply means a near-immediate close.

I also add "single.exe" to `kKinds`, single-instance with its own window class "ZelStubSingle". The player control no longer recognizes a hand-over player by its file name. It uses the pinned copy that took the address, the one that says it plays it, or the only copy running. A single-instance player the table has no special knowledge of shows whether that holds. The header comment needs updating for the new kind, the argv log and the close delay.

Tests built on this should pin several things. An address with spaces or embedded quotes must arrive as one argument. `--one-instance` must be detected only as its own argument. With a close delay below the wait limit, the next player must start only after "closed" is logged. Starting single.exe twice must log "handed" in the new copy and "took" in the running one.